The retrospective allele-class fit (fit_retro_KL) evaluates every subject's class density twice on each iteration. It does this once when computing the log-likelihood after a parameter update, and again in the following E-step, at the same clusters both times. The densities are the expensive part of each iteration, so this makes the fit slower than it needs to be. Each density should be computed once per parameter update and reused in both places. Fitted results must not change.

Right now `log_likelihood` loops over subjects and calls `class_density` on each subject's R and B intensities, its class and `model.cluster[y][c]`. The E-step then builds the responsibilities `r` and makes the same calls again. Nothing changes `model` between those two uses: `model.update(params)` runs only at the start and after each Newton step. So the second pass repeats identical work. The prospective and KLZ fits have the same waste, and I want to fix all of them together with one shared densities table. It sits next to `class_density` and is laid out by subject position `a` and class `c`, like the tables the total-copy-number fits already keep. The table depends only on the clusters and fixed subject data, so its values are fixed between parameter updates.

Here I wrap `model.update` and the density refresh in one local `update` lambda. That keeps the two from drifting apart, both at the initial call and after `newton_step`. Both loops then read `density.at(a, c)`. The log-likelihood loop has to move from iterating over subject ids to positions `a`, because the table is indexed by position, and each id is looked up as `subjects[a]`. The table fills from `model.cluster`, which is indexed by status, so each subject gets its own status's clusters, as before. A test should check that the log-likelihood, estimates, standard errors and iteration count match the current code on fixed data, including data from 'I' arrays, where the B factor branches on bounds and homozygosity.